The dispatcher test still expects every non-pipe command except the event tail to answer "<name>: not available in this build". The window, link, tray and exit commands are now wired to real main-window bodies, and the WSL commands answer from real bodies too. The test has to pin down what each of these actually answers in a headless test shell with no windows, no tray, no wsl.exe and no registered distros. That keeps the test meaningful instead of failing. Any command still unwired should keep the old message.

Today the loop in EveryCommandAnswersOnceUnderItsName sorts rows into two cases. Pipe rows (ctl_ tasks outside a short exclusion list) and start_event_tail must reject with pipe_not_found. Every other row must reject with "<name>: not available in this build". The command table now points open_main_window, open_settings_window, open_external_url, open_release_notes, quit_app, set_tray_icon and tray_is_visible at main:: bodies instead of UiPlaceholder. PoolBodyOf now also looks in wsl::CommandBodies() before falling back to NotAvailable. So these rows give real answers, and the blanket expectation breaks for them.

I'll add two lookups that run before the fallback. For the WSL bodies the exact text depends on the machine: a spawn failure on a box without wsl.exe carries a platform-specific tail. So I match those with ExpectOutcome against patterns ending in "...", not exact equality. The posture and local-policy getters should reject with "distro not found or unnameable". The policy setter rejects because the test's argument is not valid JSON. The main-window bodies are deterministic in this shell, so those are compared exactly. A missing main window or tray gives a reject. An unknown section, link key or release-notes URL "x" is refused. quit_app resolves null. tray_is_visible resolves {"visible":false,"seq":0,"was_red":false}. I need to include <map>.

The check should stay row-driven, so any command left as a placeholder still gets the "not available in this build" message. Only the listed names switch expectation. I should check that ExpectOutcome treats a trailing "..." as a prefix match and reports the row name on failure.